The internal helpers that do the work for the printing routines have bare noun names, such as `postcards` here and `labels` for sheet labels. They read like data rather than actions. Next to exported entry points such as `PrintPostcards`, that makes call sites harder to follow. They should get verb-style names that say they print. Printed output must not change.

Right now the file-local `postcards(PrintRunContext&, PostcardStock)` builds a `PostcardLayout` via `PostcardLayoutOf(stock, choices.feed)` and prints the cards. It is reached only through the three thin wrappers `PrintPostcards`, `PrintPostcards35` and `PrintPrestampedPostcards`, each of which passes a fixed stock. The name `postcards` hides that it prints. It also sits oddly beside `PostcardLayoutOf`. The label code has the same issue with its `labels` template, which I am renaming to `printLabels` at the same time.

I am choosing `printPostcardsOn` over something like `printPostcards`. With that name there is no near-clash with the public `PrintPostcards`, which differs only in case. It also reads naturally with the stock argument. The signature and body stay untouched, so this is a pure rename. Inside this file the only callers are the three wrappers, and I'm updating them. I should still search the rest of the project for any other caller, though being local it probably has none. No new tests are needed. Existing postcard printing tests, if any, should pass unchanged, and a clean build confirms that nothing references the old name.